Decoding Latin-9 text from GDT files is slower than it needs to be, because most of a file's content is plain ASCII and each byte is still looked up on its own. Decoding should be faster on typical files and give exactly the same UTF-8 output, including the euro sign and empty input.

Today append_latin9 goes through the input byte by byte. It looks up each byte in the kLatin9 table and appends that byte's UTF-8 encoding. Bytes below 0x80 map to themselves, so for a mostly-ASCII file that means a table load and a small append for every character. I want to find each run of bytes below 0x80 with std::find_if_not, copy the run whole, and send only the single byte that ends it through the table. Then I carry on after that byte. The loop stops when the run reaches the end of the input, so empty input and all-ASCII input both work without a special case.

The existing tests check each byte on its own, so they never exercise how runs join up. I'm adding a test that mixes the two: a non-ASCII byte between ASCII text, at the start of the input, right before the end, two in a row, and 0xA4 decoding to the euro sign. That last one is where Latin-9 differs from Latin-1. Empty input stays a case too, so the way the loop ends is pinned down.